When Monitor.json cannot be written, for example because the disk is full or the file is locked, the monitor list saves silently and then forgets that anything needs saving. A monitor added or removed, or an interval edit, can be lost without the user knowing. A failed save should be shown to the user, naming the file. The list should stay marked as unsaved so that a later save or the exit writes the change.

Right now addMonitor, slot_remove and storeMonitors all call monitorConfig->save() directly and ignore what it returns. storeMonitors goes further and clears `changed` before it writes anything, so a failed write is forgotten at once, and saveConfig then has nothing left to retry. I want a single private storeConfig() that calls SettingsStore::save(monitorConfig) and sets `changed` again whenever the result is not Stored. Showing the failure, with the file's name, is probably the job of SettingsStore itself, and I should check that it really does this, because the header comment now promises it. This fits how the document works: the in-memory config already holds the appended or removed monitor, so a later saveConfig or the exit can write it out again. WidgetComPort gets the same treatment through its own `changed` flag.

In storeMonitors, `changed` must be cleared only after writeMonitors and before storeConfig, so a failure leaves it set. With no monitorConfig it still just clears the flag and returns. A test should make Monitor.json unwritable, add a monitor, check that a box appears naming the file, then make the file writable and check that a later save stores the monitor.